namesQueryProgram builds a query program for one of the names fields (file name, subdirectory, disk, comment, category, extra info). Today it does this with a long switch in which every case repeats the same three steps with different names, so adding or checking a field means reading six near-identical blocks. I want the field-to-pattern-and-code mapping written once, as compact data that is easy to check, while the programs it produces stay exactly the same for every field, in both folded and unfolded form, with or without a selection mode.

Right now each case of the switch stores the typed pattern, through namesFieldPattern, into the field's own pattern member on QueryProgram. It then appends either the folded or the plain code for that field. After the switch, selectionMode is appended if it is non-zero. The only thing that varies between cases is three values: which pattern member, which plain code, and which folded code. That is a table, not control flow.

I'll put those triples in a static array of pointer-to-member plus two ints, ordered like NamesField. I'll index it with int(field), assign through the member pointer, and append the chosen code. The rest of the function keeps its shape. I prefer this to a helper called from each case because the rows then sit side by side and a wrong pairing is easy to spot. The cost is that the table now depends on NamesField's declaration order and on its values running contiguously from zero. I still need to look at the enum to confirm its six values are FileName, Subdir, Disk, Comment, Category, Extra in that order. A comment on the table will name that dependency. Another difference is that a value outside the enum used to fall through the switch harmlessly, but would now read past the array. Callers should only ever pass real enumerators, but that is worth keeping in mind.

A test should cover each field, folded and unfolded. It should check that the pattern lands in the right member, that the other pattern members stay empty, and that the appended code is the matching one. It should also check that selectionMode is appended only when it is non-zero.